The random-choice figures (the Sierpinski triangle, scorpion, tree, triangles and dust) can only be shaded by how many points land in each pixel. Which of their maps placed a point is decided at random inside the step and then lost. That means a picture coloured "by map", showing the affine pieces that build the attractor as separate hues blended along the orbit, cannot be made for them. Each of these figures should report which of its maps placed each point and how many maps it has, so that the map colouring mode can use it.

Right now each random figure's step draws a number from f.rnd and uses it to pick a transform, then discards the choice. sierpiStep turns the draw into f.a, one of 1 to 3, and indexes kCorners with it. scorpionStep buckets the draw into a row from 0 to 3 of kScorpionMaps. treeStep gets its row from treeRow and loads it inline. trianglesStep, like dustStep, branches on whether the draw is below 0.5. Nothing leaves the step saying which map was used, and MapFigure has no field for how many maps a figure has. The new Map colour mode, which blends a lane's colour toward the colour of the map that placed each point, therefore has nothing to read.

Orbit now has an int16_t lastMap that counts from 1, and MapFigure has a mapCount that is 0 for other figures. In each step I record the choice at the point where it is made, into f.lastMap. In sierpiStep I store f.a into lastMap and then index kCorners with lastMap - 1, so the number used for the lookup is the same number recorded. For scorpion and tree the value is row + 1. For tree, the treeRow call has to move into a local first so the row can be used twice. For triangles I keep the comparison in a bool called first and map true to 1 and false to 2. Dust does the same with rotation. Each figure's row then declares its count: 3 for sierpi, 4 for scorpion, 3 for tree, 2 for triangles.

I could have worked the map back out of f.a or from the loaded coefficients in the counting code, since sierpi already holds the corner number in f.a. That works directly only for sierpi, though; scorpion and tree would need their loaded coefficients traced back to a row, and triangles and dust keep only a branch. A single field that every step writes keeps the counting code uniform. It also leaves the steps' arithmetic and their random draws exactly as they are, so the pictures stay the same. The draw count per step must not change. Recording a value that has already been computed keeps to that.

There are edge cases to mind. The value counts from 1, so a lastMap of 0 can only mean a figure that never sets it, and those figures should carry a mapCount of 0. The coloring code probably divides lastMap by mapCount, and that should still be checked. For scorpion, mapCount must match the four buckets of the s thresholds. For tree, it must match the rows treeRow can return, which I take to be three. I should confirm that treeRow never returns 3 and that kTreeMaps has three rows. In sierpi, f.a's range of 1 to 3 depends on rnd.next() staying below 1. The cast to int16_t also assumes f.a is exactly an integer, which Int guarantees.

A test should run each of these figures for a number of steps and check that lastMap always falls between 1 and mapCount, and that every map in that range actually comes up. It should also check that the counted points, with colour None, match what they were before, so the steps are shown to be unchanged.